The marker fuzzer never checks what the reader claims about Exif segments. A reading can point at Exif offsets that are not real APP1 markers, or keep an Exif block from nowhere, and the fuzzer stays silent. Those readings should count as broken promises, in the fuzzer and in the regression tests for saved findings.

Right now `brokenFramePromise` sees only the `JpegFrame`. It checks scan counts, orientation and that `decodeBytes` falls with the denominator, and nothing about `exifMarkers` or `exif`. Those offsets matter because they keep the image library away from each Exif segment. To check that they sit where an 0xFF 0xE1 marker sits, the check needs the input bytes. So I give it a `QByteArrayView` and have the fuzz entry build one view that it uses both for `MemorySource` and for the check. The test that replays saved findings has to pass its `input` too.

For each offset I require it to be at least 1 and below the input size. The byte there must be 0xE1 and the byte before it 0xFF. A non-empty `exif` must come with at least one marker and start with "Exif\0\0", given as an explicit length of 6 because of the embedded NULs. I also rename the local `bytes` in the memory loop to `memory` so it does not shadow the new parameter.